The GUI test helpers parse the fixture manifest JSON themselves, and the tests read raw JSON keys such as label, serial and the geometry fields. The aim is for the GUI tests to use the project's shared fixture support for the image path and the manifest, so manifest handling lives in one place.

Today the GUI test support header declares its own ManifestFile struct, a LoadManifest that returns nlohmann::json, and a ManifestFiles that turns the JSON into structs. It marks a file as listed when it is deleted and its record_flags is zero. The tests then reach into the JSON with string keys and .get<long long>() calls. Meanwhile a shared testing layer in tests/fixture_support.h already provides a ManifestFile type, a Manifest with typed fields, a Deleted() view and a FixtureImagePath helper. The GUI code duplicates that and drifts from it. Rather than keep a thin JSON wrapper, I will alias testing::ManifestFile. LoadManifest will return testing::Manifest for "sec512-clu4k", and FixtureImagePath will delegate to the shared one. ManifestFiles and the nlohmann include go away.

Callers need updating. ListedByName can use Deleted() in place of filtering on listed. The scan tests switch to manifest.label, serial, cluster_size, record_size, total_sectors, bytes_per_sector, mft_offset and mft_extents pairs. I still need to check that Deleted() applies the same rule, deleted with no record flags, because otherwise the set of files the tests expect could change. The existing scan and discovery tests already pin the labels, sizes and MFT figures, so they should keep passing unchanged.